The app needs a window that shows every name of a surname with its attributes. The list has to load gradually without jumping to the bottom after each batch. Exporting and copying should read list rows the same way as the star page's "复制名字" button, so the clipboard text stays consistent everywhere.

Right now ResultList::appendRecords always scrolls the last new row into view. That fits the generation pages, where new names arrive at the bottom. The attribute window is different: it fills the list in batches from a timer and wants to end up scrolled to the top. Scrolling after every batch would make the view jump around. So I add a `scroll` parameter, defaulting to true so the current callers keep their behaviour. The row cells are currently built inline. I'll build them from the shared core row builder instead, so the list, the export and the copy text all agree on the columns.

StarListText reaches into QTreeWidget columns and only serves the copy button and one test, so it goes. The button will put StarNamesText of the list contents on the clipboard through the dialogs interface. The test then has to click the button and read the fake clipboard. It should still check the leading "  李" and one CR LF per row.